The volts-per-division and time-per-division knobs in the tool window each carry their own hard-coded copy of the ranges: the number of tick marks on the dial face, the knob's last position, and the caption strings around it. The rest of the program works from its own notion of what each position means, so nothing ensures the two agree. If a range is added, removed or renamed, the knob can show a caption or a number of stops that no longer matches what the scope actually does. The dials' tick count, stop count and captions should follow from the shared range definitions.

Today BuildVoltPanel and BuildTimePanel spell out everything about their knobs by hand. The volt dial face is drawn with 4 ticks, Knob1 runs from 0 to 3, and DialLabels gets four literal strings, "1V" through "0,1V", each paired with a pixel position. The time dial has 16 ticks, Knob2 runs from 0 to 15, and sixteen captions go from "0,1ms" to "10s". These numbers and strings are a second copy of the range lists. Nothing ties them to the tables that actually decide what a knob position does. If the two copies drift apart, the captions mislabel the setting.

I'll draw from the range tables, VoltTable and TimebaseTable, which I expect to live in RangeTables.h. That header needs a look to confirm they are std::array of rows carrying a Text member, ordered with position 0 first. The tick count passed to DialFace becomes the table's size. The knob's maximum becomes the size minus one, and I'll wrap that in a small constexpr helper so the intent reads clearly at the call site. The captions become the table's texts, one per row.

The pixel positions of the captions can't come from the table. They describe how this form lays out the dial, not what the range is. So they stay here as a std::array of QPoint, and a helper zips them with the table rows into DialLabel entries. Making that helper a template over the table's N, with the places array also sized N, means a places list longer than the table fails to compile, though a shorter one is padded with default QPoints. That is the main guard I want. An alternative would be to keep the literal strings and add a static_assert on the size. But that keeps the duplicated text, which is exactly what drifts.

DialLabels currently takes a std::initializer_list, which can't be built at runtime from a table. I'll change it to take a const reference to a std::vector<DialLabel>. Its body only iterates, so nothing else in it should need to change. Any other callers still pass braced lists, and those convert to a vector fine.

The DialLabel text field is a const char*. It will now point into the table rows, so those texts have to outlive the call. That holds if the tables are static arrays of string literals, which I should verify. The labels are copied into QStrings via fromUtf8 inside DialLabels anyway. The table texts must also use the same UTF-8 captions as before, comma decimals included, or the displayed text changes. The row order must also match the placement order: 0,1ms sits at the bottom, and the positions go clockwise round to 10s. I'll leave a comment saying so, because the places array is now the only thing encoding it. The brace nesting at the call sites is triple, since the outer std::array holds an inner C array of QPoints; I need to get that right for aggregate init.

A test should build the window and check three things for each panel. The knob's maximum should be the table size minus one. There should be exactly one caption label per row. Each caption's text should equal its row's Text, at the same coordinates as before, so the layout is pinned against regressions.